When a score save fails, the tests can only prove the old file survives by blocking one fixed temporary name. That says nothing about leftovers under any other name. A failed save must keep the old score file byte for byte and leave nothing else in the data folder. A successful save must also leave only the score file. If a folder sits where the score file belongs, the save must fail and leave that folder in place.

Today the round-trip test only checks that "dat/score.dat.tmp" is missing after a save. The failure test forces an error by creating a directory under that exact name. Both tests are tied to one temporary name the save may not keep. If the save writes its temporary under a different or unique name, the directory trick stops causing a failure. The absence check would then pass even if a stray file were left behind. So I want a failure that does not depend on naming. A file size limit of 100 bytes does this, because the 8652-byte file then fails part-way through writing. The limit is scoped to a block so it is lifted before the later checks.

After the round-trip save and after the save that fails part-way, I compare the full listing of "dat" with just "score.dat". That catches a leftover partial temporary under any name, on success and on failure. I also remove the score file and put a directory in its place. Save must then return false, and the directory must still be there afterwards. That pins down that the save never clears the destination to make room. The existing case still holds: with "dat" gone, Save fails. The config and spell-result tests need the same treatment. The config test needs a smaller limit because its copy of the old file fails first. The size-limit helper probably needs a look, to confirm it stops the oversized write from killing the test process.